The program opens the drawing, checks the outputs and writes them, each time by a full path. If the drawing's folder is renamed during a run, or another folder is put in its place, the outputs can be checked in one folder and written into another. They should always land next to the drawing that was actually opened. On Windows, the outputs should still be named after the drawing's long name. Running out of memory is reported through a failure outcome in some places and through an allocation failure in others. It should reach the user by one route.

Today the platform interface works only with names. `openForReading` takes a whole name and a `ReadOpening` that says whether it is the drawing or one of the program's own files. `openForWriting` and `lookUpOutput` take a whole name too. `longName` separately works out, on Windows, the long form of each short part of the drawing's name so that the outputs can be named after it. Each call goes back to the system and resolves the folders again. Nothing ties the folder an output is checked in to the folder it is later written and read back in, or to the folder the drawing came from.

The cure is to resolve the folder once. A new `openDrawing` takes the typed name, opens the folder named by its folder part (the current folder when there is none), and then opens the drawing inside that folder by the last part. The folder handle is held for the whole run. `openToReadBack`, `openForWriting` and `lookUpOutput` then take that handle and a bare name in it. `FileHandle` now covers a folder as well as a file, and `closeFile` closes either.

Since the system opens the drawing by its last part, it can report that name back as `opened`. On Windows this is the long name, without the trailing dots and spaces Windows drops, so PLANOV~1.TXT gives planovani.txt. Elsewhere it is the last part as typed. That makes `longName` unnecessary. I considered keeping `longName` and joining paths myself, but that resolves names a second time, which is the very gap I am closing.

The edge cases are spread across the functions. `openDrawing` keeps the old reading rules: links followed, other programs may read but not write, and a Windows device never opened. It returns only kDone, kMissingInput or kCannotReadInput.

`openToReadBack` keeps "no link, no waiting on a FIFO". It returns kCannotWriteOutput, because a file that cannot be read back was not written. `openForWriting` gains a `create` flag: without it, an absent output stays absent and the handle stays kNoFile, so existing outputs can be held before anything is created. On Windows it must also refuse a name that is only a short name of another file.

For memory, I drop kOutOfMemory from the outcomes. Platform functions that run out throw std::bad_alloc, as an allocation does, and the driver reports it in one place. The driver probably needs a memory reserve and a new-handler so the message can still be shown.

Other tidying goes with this. `Outcome` moves to its own header, and `NativeName` and `PathStyle` move to another, so code that needs them does not pull in the whole platform header. The Windows-only decoding and device-name declarations move to a header free of <windows.h>, alongside the console line-end handling, so the line-end handling can be tested on any system. `ignoreBrokenPipes` becomes `reportFailedWritesAsErrors`, which says what it does. `kMostBytesPerCall` caps one read or write below every system's per-call limit, and both platform files have to honour it.

Callers must follow. `checkOutputs` takes the folder. `OutputFile` is built on the folder and the taken files. `InputFile` gains `openDrawing`, and its `openWritten` reads back through the folder and returns an Outcome. The tests' fake lookup takes a handle. The output-file test should hold the folder through a real drawing and pass bare names. Every planted case (link, hard link, dangling link, taken file) should still be refused or written as before. A further test should cover read-back when a written file is cut short or grows.